At the start of every flush, the block instance manager creates a fresh set of block member lists, even when the flush walks no block definition. The field is documented as null between flushes. It should stay null in a flush that sizes nothing, so that its state truly says whether a walk is under way, and no allocation is wasted.

Right now `buildTasks` resets `graph` and `meshCheck`, then sets `memberLists` to a new `BlockMemberLists` straight away. That happens before the loop decides whether any definition needs sizing. The `sizer` is only emplaced lazily, the first time the loop reaches a definition it does not skip. So when every definition is skipped, or there are none, the flush still owns an empty lists object that nothing uses. That contradicts the "null between flushes" idea behind the field, and it hides whether a walk is actually running.

I will reset `memberLists` to null at the top and create it in the same `if (!sizer)` branch that emplaces the sizer. The lists then exist exactly when a walk exists, and the sizer still gets a valid pointer. The header comment on `memberLists` needs to say it is also null in a flush that walks no definition. Before this, I need to check that every reader of `memberLists` (the walk tasks and anything reading it after the build) tolerates null when no sizer was made.

A test should run a flush that sizes no definition and assert that `memberLists` is null. It should also run one that sizes a definition and assert the lists are present and filled.